Tests that play a person at a trackbar can click beside the thumb and drag it by hand, but nothing lets them say "drag the thumb until the trackbar shows this value." Positions do not map cleanly to pixels, so a test that wants an exact value, such as 200 on a 0–360 trackbar, has to do coordinate arithmetic itself. The simulator should offer a way to put a trackbar at a given position the way a person would. It should report failure when the value is outside the range, and the trackbar tests should cover it.

The trackbar tests already check that dragging the thumb sends TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK to the parent. The simulator header has helpers that act until a control reaches a state, like select_item and set_checked, which return false if they never get there. Trackbars have no such helper. I am adding a general drag(from, to) that presses, moves in a few steps with the button held, and releases. On top of it I am adding drag_trackbar(trackbar, position). It drags the thumb toward the pixel nearest the position and, since no pixel may give that exact value, finishes with arrow keys. It returns false when it cannot reach the value.

Driving it through input is the point. Setting TBM_SETPOS directly would skip the scroll notifications a real person causes, so the parent's view would not be tested. The key finish means the last message is TB_ENDTRACK from the key press. The last TB_THUMBTRACK value is close to the target but not always exact.

The test sets range 0–360, position 45, clears the recorded messages, and drags to 200. It checks that TBM_GETPOS reads 200 and that at least three messages arrived. It checks that the last TB_THUMBTRACK is within 3 of 200 and that the final message is TB_ENDTRACK with 0. For edge cases, dragging to the minimum 0 must succeed and 361, one past the maximum, must fail. The test file needs the simulator header and algorithm for std::find_if over the messages in reverse.